Today the message lists can only show one board at a time, or the rows of a hand-written SQL query. Finding a phrase across all boards means writing that query. Users want a search of every board for a piece of text in the body, subject or poster name, ignoring case. The newest matches should appear in the second list, and the usual newer and older page commands should page through the results just as they do for a board.

ListController today has two ways to fill a list. ShowView pages list 0 through the shown board, using m_reverseFill for the newer page, which comes back oldest first and is reversed. ShowSQLResult runs arbitrary SQL into a list and keeps the SQL in m_fills so the list can be refilled. Nothing pages list 1, and fillMessages only reverses rows when the list is BoardList. I want a public ShowSearch that builds a statement from MessageRepository::SearchStatement and routes it through a private showResult. ShowSQLResult becomes a thin call into showResult with an empty text, so there is one path. When list 1 is filled, takeSearch records the search text; ShowSQLResult passes an empty text, which marks list 1 as holding other rows. It also records the newest and oldest message of the page as CMessage members, which is why the header now includes db/CMessage.h.

Paging by ID alone will not work across boards, so the anchor has to be a whole message: date, then board, then ID. ShowView checks showsSearch, meaning list 1 is current and the text is non-empty, and sends NewerView and OlderView to showSearchPage. That page sets m_reverseFill for newer results, and fillMessages must now reverse whichever list it filled. Edge cases include messages without a date, which sort last, and an empty search text, which must not look like an active search. A test should pin down that older then newer returns the original page in newest-first order, and that a plain SQL result stops search paging.